Writes to grid cells that don't exist disappear without a trace. If setTextMatrix targets a row or column outside the grid, or AddItem gets more tab-separated fields than the grid has columns, the text is dropped and nothing says so. Staging, pasting and importing can therefore lose data while every test passes. I want every non-empty write that is lost this way to be reported: a warning by default, and a failure in the test program so callers are forced to size the grid first. Pasting rows past the last row should also tell the user how many were left out.

Right now setTextMatrix returns as soon as model_->contains(row, col) is false, with no other effect. AddItem loops only while c < model_->cols(), so any extra fields in the tab-separated row are skipped without any sign. Both behaviours are deliberate and the existing test expects writes outside the grid to be ignored. That is fine as a rule. The trouble is that it hides callers that never sized the grid for the data they meant to store.

I'll leave the ignore behaviour alone and add a report next to it. A free function, platform::report_lost_grid_write, takes the grid, row, col and text. It sends them to a replaceable handler kept in a function-local static, and set_lost_grid_write_handler swaps that handler with std::exchange and returns the old one, so tests can install a handler and restore the previous one later. When no handler is set, it calls qWarning with the grid's objectName, its size, the cell, and at most the first 80 characters of the text. I prefer a hook over asserting or throwing because production code should keep running, and the test program can register a handler that calls ADD_FAILURE, the same way the dialog responder and shell hook are already set up. Empty text is not reported, because clearing a cell that doesn't exist loses nothing.

In AddItem the loop has to go over every part. Parts that fit are stored as before, and the rest are reported with their real column index. The model_->changed notification does not change. The paste path in gridedit also needs work: it should work out how many clipboard rows fall below the last row and, when some do, show a msgbox saying how many of the total were not pasted. Other callers that stage or import into grids probably need checking too, because under the failing handler any of them that overflow will now break tests.

The tests should install a local handler through a scoped helper. For writes outside the grid they should check that each "x" is recorded with its exact coordinates and that the matching empty writes produce nothing. For AddItem with a surplus field they should check that exactly "3,3=extra" is reported while the fields that fit still land in the right cells.